The main window's load-and-save round-trip test never touches the start-position checkbox or its text box, so the saved km.ini always shows RetryCheck=0 and Retry=0. With saving now driven through a shared condition table, a lost or misnamed start-position entry would go unnoticed. The test should prove that a ticked start position and its text reach the file.

Right now loadAndSaveRoundTrip loads a settings file, changes the word mode and one output field, closes the window and compares the written bytes. Both start-position keys in that comparison are zero, which is what an untouched, unticked chkRetry would produce anyway. So it cannot tell whether the window actually reads chkRetry and editRetry when saving. That matters now because the window maps condition rows to controls by member pointer, with useStartPosition tied to chkRetry and startPositionText to editRetry. A wrong pairing there would still pass.

Before closing, I'll tick chkRetry and type "120" into editRetry, then expect RetryCheck=1 and Retry=120 in the saved bytes. Everything else in the expected file stays the same. I pick 120 because it is already a multiple of 30, so no rounding question arises. The start position is kept on save but not put back on load, and the test should not assume it is. I'll note that in a comment so nobody adds a load check expecting the box to come back ticked.